The data structs shared by the forms name their fields in camelCase, for example zoneIndex, courseAngle, tvStart, groundCover and phaseWords. The rest of the code uses snake_case, so the naming is inconsistent. Rename these struct fields to snake_case everywhere they are used: the position form, the other forms and the tests. Behaviour must stay exactly the same.

The position form copies PositionInput to and from its widgets. It writes zoneIndex from ComboBoxTime and reads it back in showInput. It also shows PositionResult::courseAngle in KuSoln after Button2Click solves. These are the only camelCase names this form touches. The real change is in the struct declarations: PositionInput gets zone_index and PositionResult gets course_angle. The declaration keeps the default of 3 and the existing comment, with the comment column unchanged. Every use site then has to follow, or it won't compile.

This is a pure rename with no logic change, so I won't add accessors or compatibility aliases. Those would only keep the mixed style alive. Other forms need the same treatment for their own fields: tv_refusal, sun_labels, transit_altitude, phase_words, month_name, latitude_side and so on. The position tests need updating too. The stored-file format comes from PositionLines and should not depend on field names, but that is probably worth checking. The existing tests, such as the worked example and GreenwichIgnoresSummerTime, should pass unchanged once they use the new names.